Opening the maker's web page from the game menu pauses the game, but nothing ever resumes it: once the player returns from the browser, the game stays frozen. It also pauses when no page opened at all. The game should hold still only while a page really has the screen, and carry on once the player is back in its window.

Today the site-launch script function calls Pause(true) on the application. Pause is nestable, with a count that sets b_ready, so without a matching Pause(false) the game is stuck for good. It also pauses even when the URL failed or the browser is disabled. I want a pause that ends itself. It should end when the window gets focus back (kWmSetFocus). It should also end on a key press or mouse click in the window, because sometimes the browser never took the focus and no focus message will arrive. Asking for it twice must still be one pause, or the nested count would leave the game paused after a single resume. So a flag guards PauseUntilFocus, and EndFocusPause, called from HandleWindowMessage, clears the flag and undoes the pause. The caller should only ask for it when the result is above 32 and the browser is not disabled.

While I'm in this class, the "refused full screen" fallback in SwitchFullscreen moves into a shared StayWindowed. InitDevice can then fall back to the window too, and the fallback now also resets the multisample type. The device dialog's backdrop lambda gives way to a kept picture, KeepPictureForDialog. Tests should pin down three things: one resume ending a repeated request, a refused full screen producing a windowed device plus the log line, and a tapped key showing up as pressed once.